The start-timing bench counts only frames that showed part of a window before its look was complete. Frames of one colour all over are thrown away as "undrawn", so a window that first appears blank is never noticed. A blank frame in the window's own background colour is fine, because a bare frame does that too. A blank frame in some other colour, such as the X server's black when the window has no background, is a flash the user sees and should not. The bench should count those frames separately so the flash can be caught.

At present, AwaitLook reads the window's pixels after each reported change. It returns when Shows matches the look. Otherwise it increments framesBefore whenever OneColour(rows) is false. A frame of a single colour adds to no count at all, whatever that colour is. Drawn therefore carries only the time and framesBefore. It cannot tell a window given its background colour apart from one shown black before anything draws. Another file's comment about the window coming on the screen "drawn, not black and then filled in" shows this is the case the bench means to catch.

I'll give Look an optional background Colour (red, green, blue bytes, compared with a defaulted ==). Drawn gets a second count, blankFramesNotBackground. To know a frame's colour I need to decode a pixel. ReadRows already has the XImage, so I'll keep its red, green and blue masks in members from the last read. A helper, SoleColour, returns the colour of a frame that is one colour all over. It shifts each channel down by its mask's trailing zeros and scales it to eight bits. It guards against a zero mask and against rows shorter than four bytes. Comparing against the decoded colour rather than raw pixel bytes keeps the look independent of the visual's layout.

There are edge cases. When no background is known, blank frames still count nothing, so the new count stays at 0. An empty read must not bump framesBefore, so I'll check for empty rows explicitly rather than rely on OneColour, since it is unclear what OneColour returns for no rows. The timing file then has to carry blankFrames through Start and StartSide. A test should check these cases:
- a frame of the background colour counts nothing;
- a black frame counts in blankFramesNotBackground;
- a partly drawn frame still counts in framesBefore.